Right now the encoder's built-in web server only serves its fixed pages: static files, the log viewer, and the like. A browser cannot open a session on the encoder instance. It cannot load the parameter script or send live updates over the websocket, so the web GUI cannot show or change the instance's settings. The server should be able to reach an instance when one is given and serve those session requests. Without one it should keep today's behaviour.

Today EncoderWebServer takes only the logger and a function that returns the white-list text. It implements ServerHost, and HttpServer asks that host for what it needs. The server side now has a hook: ServerHost::instanceAccess(). HttpServer::start calls it once. When the pointer is non-null, it plugs the ObjectsJs and Update routes and serves "/objects.js" and "/update" from it. The default returns nullptr, which leaves those routes answering 404. Our encoder server never overrides that hook, so the session routes can't come up. I'll pass a std::shared_ptr<InstanceAccess> through makeWebServer into the constructor, store it, and return instance.get() from the override.

I'm using shared ownership rather than a raw pointer because the server's worker threads and waits can outlive a lock on the instance. That is also why sharedRawHistory() and sharedHistory() now exist. The parameter defaults to an empty pointer in the header, so existing callers still compile and get only the fixed routes. The header comment should say so. The instance member is declared before server, so it is set when the server is built. Whatever builds the InstanceAccess at the call site still needs wiring and a look. A loopback test should open "/objects.js", take the GUI index out of it, and then send an update frame over the websocket. It should check the binary reply and that the parameter really changed. It should also check that an unknown session gets the 409 frame while the connection stays open.